The kernel socket owner resolver cannot name the process behind a socket that was opened before the resolver started. A daemon's listener, or a long-lived client connection, has no known owner until that socket binds, connects or sends again, and a listener never does. Inbound connections to services that were already running therefore come back unattributed. Sockets that already exist when the resolver is created should resolve to the process holding them, just as new sockets do.

Today `KernelSocketOwnerResolver::create()` opens a `SocketDiag`, attaches the `BpfSocketOwnerMap`, and returns. The map probably only gains entries from the BPF hooks on bind, connect or send. Any socket created earlier has no cookie-to-owner entry, so `ownerOf` finds nothing for a listener that is already sitting in accept. I want to fill that gap once, at start. Sock_diag can already look up one flow, but it cannot enumerate sockets, so I will add a dump request, `SocketDiag::all`, with a parser that reads replies datagram by datagram. The parser skips records from other sequence numbers and stops at NLMSG_DONE, at NLMSG_ERROR, or at bytes it cannot read. From the dump I build an inode-to-cookie map for TCP and UDP over IPv4 and IPv6. Then one pass over /proc/<pid>/fd reads the "socket:[inode]" links and seeds each matching cookie with that pid. Pairing by inode is the only link between a process's fds and the diag records, and walking /proc once is better than asking the kernel for each socket separately.

The seed must not overwrite an entry a hook has already written, so `BpfSocketOwnerMap::seed` uses BPF_NOEXIST. It stamps entries with `hostBootTimeNs()`. Processes that vanish, or whose fd folders I cannot read, are skipped. Non-numeric /proc entries are skipped too. The test forks a worker that binds a listener before the resolver starts. It then asks for the owner of a SYN to that port and expects the worker's pid. The parser gets its own test covering a foreign-sequence record, the DONE message, and the limit.